Several source files each carry their own private copy of the same "how many records are actually readable" helper. It clamps MeasCount to 0..MaxMeasCount and stops at the first unallocated record block. The copies have already drifted in spelling (one uses min/max, others std::clamp) and in name. A future fix to one could easily miss the others, and loops over the record store would then disagree about where the data ends. I want a single shared definition that every one of these loops uses.

In this file, loadedCount() computes the readable record count. It clamps MeasCount into 0..MaxMeasCount, then walks the record table block by block. At the first block b whose RecBlocks entry is null, it returns b * MeasBlockSize; otherwise it returns the clamped count. RecalcSoundVelocity, ConvertConductivityFile, CorrectWrongSalinity and RecalcDerivedValues all use it to bound their MeasRec(i) loops. Two other files carry a storedCount() with the same logic. One spells the clamp as min/max. The other is used by DeriveOtherPrimary and FindRecordIndex.

I'd rather not pick one of the file-local copies and expose it from its file. The natural home is next to EnsureMeasBlock, which owns block allocation, so the rule for "stored" sits beside the code that creates blocks. I'll add StoredMeasCount() there, declare it in the header with a comment stating the clamp and the cut at the first unallocated block, and delete all three local copies. The body stays identical, so callers behave exactly as before. That includes a negative MeasCount giving 0, and a missing first block giving 0. The count is always a multiple of MeasBlockSize unless every block up to n exists.

Every call site must switch over. Any leftover reference to loadedCount or storedCount will fail to compile, which makes the change easy to check. The including files probably already pull in the header. A test should cover four cases: MeasCount below zero, MeasCount above MaxMeasCount, a gap in RecBlocks partway through (expecting the block boundary), and a fully allocated store (expecting the clamped MeasCount).